There is no keyboard way to take the calculator's answer out of the window. A user, especially one working with a screen reader, should be able to press Ctrl+C anywhere in the window and get the current answer on the clipboard. When the display has the focus, Ctrl+C should keep copying the display's own selection, as users expect. The key should also appear in the spoken list of keys.

Today the key table maps Alt+N, Alt+L, F1, the digits, Esc, Tab and Shift+Tab to actions. Only ChooseTurns, ChooseInductance and OpenHelp count as shortcuts that work wherever the focus is. Ctrl+C has no row, so keyBinding returns nothing for it and Form1::key reports Unknown. I'll add a CopyAnswer action and an "Ctrl+C" row, and make isShortcut include it so that it works regardless of focus. The dialogue layer has no clipboard, so the action can't copy anything itself. Form1::key returns a new KeyOutcome::CopyAnswer and the host does the copy.

The edge case is the display. Form1::key already hands digits and Space back as DisplayEditing when the focus is on Text1. Ctrl+C has to join that "typed" set so the display copies its own selection rather than the answer. I'll update the comment on isShortcut to say so. windowDescription should mention the new key, and spokenKeys needs a Russian word for "Ctrl+". Tests should pin down four things: Ctrl+C resolves to CopyAnswer; it yields CopyAnswer from any non-display focus; it yields DisplayEditing when the display has the focus; and after "Выход" it yields Handled.